Several tool windows can drive the output unit: frequency analysis, manual output control, rocking curve, 3D rocking and step response. Today nothing coordinates them, so two can drive the outputs at once. The outputs should have a single owner that each of these tools goes through while it drives them. On exit, a running measurement should be asked to stop and hand the outputs back.

The frequency analysis dialog is built from a parent widget alone, so a sweep has no link to anything that says who holds the outputs. The main window is getting one OutputOwner that it lends to every tool. So I give WindowFrequencyAnalysis a reference to it as its first constructor argument, forward-declare the class in the header, and store it as m_outputs. A reference fits better than a pointer with nullptr as the default: a sweep without an owner makes no sense, and the other tool windows take it the same way. Because of that, parent can keep its nullptr default.

The main window's construction of this dialog has to pass m_outputs. Since the dialog only borrows the owner, the main window must delete the tool windows before its own m_outputs goes away. A test should build the dialog with a local owner and check that a sweep takes the outputs and gives them back when it ends.